Events are named by plain strings when handlers are registered and when peers raise them. A misspelled name, or a handler bound to an event its control never raises (a KeyDown on a push button, a Change on a window), goes unnoticed until the program runs. Describing the class should fail at once, and the arguments passed when an event is raised should be checked as well.

Today the edit field peer asks Owner().Handles("KeyDown"), "KeyUp" and "TextChange" by string. It raises them through ControlPeer::Raise, which takes the event name and a braced Arguments list and hands both to RaiseBooleanEvent. Nothing ties a name to a class that really raises it, or the argument list to what the handler expects. That is why a misbound handler slips through. I could check names against a table of strings in the class record, but that still lets argument shapes drift. So I want events to be typed constants. Handles and Raise then take the constant, and the key is passed as a plain argument, not inside braces. The keep-alive around dispatch moves into a Guarded helper that every typed Raise can share.

Every peer has to move together: listbox, check box, push button, radio button and the shared mouse and drag code in ControlPeer. So do the ClassBuilder::Handles calls in the apps and samples. A test should show that Lookup on a window binding KeyDown to a push button throws InvalidArgumentException. It should also show that a builder refuses Change for a window.